The island screen is only a shell today. Its two buttons step the year forward and back and relabel themselves, and nothing else happens. Pupils cannot count anything. The screen needs to become the real experiment. Each year shows burrows holding that year's rabbit population, and rabbits pop up in turn. Pupils click them to count them. Calendar pictures show the year and the running count. The best count for each year is kept for the worksheet. Reminders appear when the pupil leaves the first year, and again in later years, when there are too many rabbits to count one by one.

At present Island's constructor adds two command buttons and nothing else. ShowYear just reads m_lesson.state.CurrentYear and swaps the button captions. It shows ">>" in year 10, "Last year" after year 1, and so on. cmd_button_Click increments or decrements the year. It leaves for GraphForm when the year reaches 11 and for Intro3 when it drops to 0. No population is drawn from the year table, nothing can be clicked, and nothing is recorded. The practice screen, Intro3, is gaining a PopupGame with burrows and a 1500 ms timer at the same time. So the island should be built from the same parts and not have its own pop-up logic.

I am reusing PopupGame with the Island rules, sized to IslandYear::HoleCount holes, with the hole and store creation shared through PopupHoles. Year arithmetic lives in IslandYear: the grid cell of each hole, burrow count from rabbits, caption text, and whether a year is still countable. That way the screen only wires widgets to rules, and the rules can be tested without widgets. The two calendar pictures each carry a caption label: the year on the first, and the rabbits counted on the second in a larger font.

The year table gets filled on load, after reseeding the random source from the clock. The timer starts there too and keeps running whatever dialog is open, as on Intro3. ShowYear now does more. If the pupil has come back from the graph, GraphVisited jumps the year to LastYear and is cleared. The year is clamped into FirstYear..LastYear before indexing YearTable. Only the moves into the island set it, but a stray value should not read outside the array. Then it sets both captions, resets the count display to "0", lays out freshly drawn burrows holding that year's rabbits, and starts the timer if it is not already running. I start it without restarting so the first rabbit still comes within one beat.

Leaving a year in either direction records the count first. RecordCount keeps the higher of the stored Counted value and the game's yearCount, and does nothing for an out-of-range year. Revisiting a year and counting fewer therefore never lowers the pupil's best. Going forward from FirstYear shows the worksheet reminder, and the move proceeds. The forward and back bounds now compare against IslandYear::LastYear and FirstYear rather than the literal 11 and 0.

Clicks go to Hole_Click. In a year that is not a counting year, the pupil gets the too-many-rabbits reminder and the click goes no further. Closing the reminder reactivates the screen and lays the same year out again, which is acceptable. Otherwise the click result decides. A counted rabbit updates the second calendar caption. An already counted rabbit or a miss each get an information message. Marked results, which belong to the practice rules, are ignored.

Tests should check several things. The GraphVisited jump to the last year should clear the flag. Counted should only ever rise across revisits. Moving below FirstYear should go to Intro3 and above LastYear to GraphForm. The first-year reminder should appear only when moving forward from that year. A click in a non-counting year should leave the game untouched. Burrow layout should follow the YearTable rabbits for the current year.